Test fixtures open their in-memory staging store in more than one way. The writer support helpers own one implementation, and the blocks C/D stage repeats the same open/create/close steps inline. Block M's stage probably needs the same setup too. I want one shared fixture for the staging store that every test stage reuses, so the setup and teardown cannot drift apart.

Today the writer support header declares `writer_support::StagingDatabase`. Its constructor calls `ResetRunState`, opens a "memory" connection as `g_Connection`, runs `md_CreateControlTable` and creates every block module's tables. Its destructor aborts `FileNumber1`, closes and resets the connection, and resets the run state. `BlocksCdStage` copies most of that by hand. The copy differs: its destructor never calls `ResetRunState`. So the two paths are already inconsistent. I'm moving the class into a shared support header, "tests/support/staging_database.h", and taking its definition out of the writer support source. Both stage classes then hold a `StagingDatabase db_` member, and `BlocksCdStage` loses its inline copy.

Order matters here. `db_` is a member, so it is constructed before the stage constructor body runs. That means the connection exists before `FileNumber1().Open`. On teardown `db_` is destroyed last, after `FileNumber1().Abort()` and the folder removal. The shared class probably lives outside the `writer_support` namespace, since the block stages refer to it unqualified, and the writer code needs to pick it up from the new header. A test should check that consecutive stages each start with empty staging tables and a fresh run state.